Several renderer-related test fixtures (mesh, sprite, font, renderer, renderer textures, repository texture provider) each rebuild the same setup: a fake GPU device, a Renderer wrapping it, an Init check, and often a helper that flushes and gathers the drawn vertices. The duplication drifts and clutters every test. The wanted outcome is one shared way to get that setup, with each fixture keeping only what is specific to it.

The mesh fixture today derives from ::testing::Test. In SetUp it makes a FakeGpuDevice, keeps a raw pointer in fake_, moves the device into a new Renderer held in renderer_, and asserts that Init(nullptr, 0.1f, 0.0f) returns 1. It also has a Drawn() helper that calls Flush() and joins the vertices from every entry in fake_->Draws(). The sprite, font, renderer and texture fixtures copy nearly all of this. I want a shared base fixture in a support header that owns fake_ and renderer_, does that SetUp, and provides Drawn(). MeshTest then derives from it, drops its own members and helper, and keeps only the blank 256 by 128 texture and ExpectCorners.

Because the base SetUp uses ASSERT_EQ, a failure there only returns from the base method. So the override has to wrap the call in ASSERT_NO_FATAL_FAILURE before it touches renderer_. If it did not, a failed Init would go on to CreateBlank. The memory include and the FakeGpuDevice using-declaration become unused here. I keep the fake_gpu_device include for now. The existing mesh tests should pass unchanged, since they rely on the same renderer_, fake_ and Drawn() names.